The headers and sources are formatted by hand and disagree with each other. Class braces sit on their own line, enum comments are column-aligned, and long declarations wrap at different widths. I want one consistent, tool-enforced style so reviews show real changes, not layout noise.

Right now the MainLifecycle class puts its opening brace on a separate line. Its constructor parameters break after the paths argument instead of filling the line. The StartWorkout enumerators pad their trailing doc comments so they line up. The same kind of drift shows up in WorkoutFiles, Program, WorkoutFileWindow and the test fakes: Allman braces on classes, ad hoc line breaks, and one-line constructor initialisers. I'll apply a single formatter style across the project rather than fix this file alone, so everything converges at once. That means braces attached to the class head, no alignment of trailing comments, and parameter lists wrapped to fill a common width.

Nothing in the logic changes. Declarations, defaults such as mp3Writer = nullptr and the enumerator order stay exactly as they are. The doc comments on UserFile, LastWorkout and Default keep their text and only lose their padding. The main risk is a careless edit that changes a token. A test should pin down that the build still compiles and every existing test passes unchanged, and that running the formatter again produces no further differences.